The dial test only checks that the wake-up preambles arrive inside a 15 ms window after the modem's reply. The simulated clock is deterministic, so a loose window can hide off-by-a-byte or rounding mistakes. The test should instead pin down the exact wake-up time.

Today ConnectWakesTheUnitWithFourPreamblesAfterFiveSeconds takes the time between the last dial byte and the first preamble byte. It asserts that this gap is at least 5000 ms plus 5 ms plus 16 × 1.04 ms, and less than that plus 15 ms. The simulated link is deterministic: it charges whole microseconds per byte, with the bit time truncated, which gives 1041 us at 9600 baud. So the gap is a fixed number. The 1.04 approximation and the 15 ms slack only describe a tolerance that is never needed, and they would let a wrong delay or a miscounted reply pass.

I'll replace both bounds with a single equality on woken − dialed in Micros. The expected value is 5,000,000 us for the wake-up wait, 5000 us for the reply latency, and 16 × 1041 us for the reply bytes. The comment will say where the 1041 comes from. Going through msBetween in doubles would invite rounding, so I'll compare integer micros directly. The same tightening probably belongs in the other timing tests that use this link. Any test that truly depends on random delays, such as the countdown, keeps its range.